The notification probe tests are longer and more scattered than they need to be. The check that a missing server or an unreachable bus gives "unverifiable" sits in its own test, which never checks that a session bus is present. Without one it passes without proving anything. The rest of the file spends several lines on steps that say little. I want this file as compact as the other permission tests: one test that covers the probe's outcomes in a fixed order, with each check stated directly, so a reader sees the whole behaviour in one place.

Today the file has two tests. The first asserts that the session bus is connected, registers a FakeNotificationServer, and checks the outcomes: granted on KDE, granted on GNOME when gsettings answers true, denied when it answers false, and the exact gsettings arguments that were asked. The second, NoServerOrNoBusCannotBeTold, probes the session bus with no server registered and then probes a connection to a nonexistent socket, expecting unverifiable both times. That second test never asserts a connected bus. Without dbus-run-session, the session-bus probe would still return unverifiable, so the check would pass without testing anything. It also depends on no notification server being on the bus when it runs, and nothing in the test itself guarantees that.

I am folding the no-server and no-bus checks into the front of the first test, right after the bus assertion and before the fake server is constructed. Then they run only when a real bus exists, and always before our own server registers. I am also renaming the test's intent in a leading comment rather than keeping two test names. I considered keeping two tests and adding the bus assertion to the second one. But a single ordered test says more plainly that "no server" and "an answering server" are two states of the same bus.

The rest is tightening. The three assignments in GetServerInformation become one statement. The asked/ASSERT_TRUE/EXPECT_EQ sequence for the gsettings start becomes programs.next().value_or(test::FakePrograms::Start{}).arguments. This matches what the FileRevealer and AppRelauncher tests move to. There is a tradeoff: a missing start no longer aborts the test. It shows up as a failed comparison against empty arguments, and the test keeps going. That only holds if a default-constructed Start really has empty arguments, which I should confirm in the fake's definition. The named disconnect of the "none" connection has to stay right after its probe, so the connection is not left registered for the rest of the test.

The merged test should pin down the order: unverifiable on the bare session bus for KDE, unverifiable on the dead bus for GNOME, then granted, granted, and denied once the server answers. It should also keep the exact gsettings query arguments and the request path's result, value true and not answered inside.